A run that goes on over the billing day is still counted whole in the period it started in, by both the meter and the report. It should be cut at the old period's last second, so each billing period's total, cost, pace and warnings show only its own time.

Today the report's PeriodTotals adds a run's whole online time to the period of its start day. The meter works the same way, and the month warning and pace balloon are not reset when a new period begins mid-run. I mean to split each run at period bounds. The report will use RunSplit across the bounds, and the session will cut its history line at the boundary second. The main window will then reset warnings when MonthStartRunSeconds changes and pass PartStart and PartSeconds to the report. Per-day and per-period sums get capped at kMaxOnlineSeconds.

Because the session now reckons the period's time and pace from stored dates, this main-window test needs a Start entry in [Date] next to SumTime=40:0:0 and Period=2026-11-21. That probably keeps the stored 40 hours as the current period's total, so the status bar and tray tip with the tariff stay as expected across both starts. The new session tests should pin the cut at 23:59:59, the second month alarm and a crossing found after sleep.